In the SAX handler that reads the settings file, a string that arrives where an entry's title is expected is handled by its own special branch in the string callback. Every other scalar goes through the shared scalar path. That branch repeats the shared path's checks by hand, so any later change to those checks has to be made in two places. The handler should process titles through the same path as every other contents value. Parsing results and error messages should stay exactly as they are today.

Today `string` checks five things: `skipDepth_`, an empty `frames_`, a non-null `list` on the top frame, an `expect` other than `Expect::Title`, and `contentsNext_`. If none of them holds, it stores the text into `top.entry.title` and sets `titled`. In every other case it falls through to `Scalar`. `Scalar` already fails when `contentsNext_` is set and hands off to `ContentsScalar` whenever frames exist, where a value in the `Expect::Title` slot just sets `titleWrong`. So the title check lives in two places, and the two copies only agree if they keep checking the same conditions in the same order.

I want `string` to forward to `Scalar` like every other scalar callback does. The title assignment then moves into the `Expect::Title` case of `ContentsScalar`. A string value fills the title and sets `titled`. Any other kind of value still sets `titleWrong`. For strings to keep moving instead of being copied, `ContentsScalar` takes its json by value, and `Scalar` moves into it. Then `get_ref<std::string&>` lets me move the text out. The part of `Scalar` that comes before the contents branch probably already honours `skipDepth_`, but I need to confirm that. If it doesn't, strings inside skipped values would start being treated as titles.

While I'm nearby, I'll also tidy the top-level branch in `Open`. It tests `list` twice in a row, and one braced if/else says the same thing more clearly. Tests should check four cases: a string title is recorded, a numeric title is still reported as wrong, a title-like string inside a list of entries still gives the "entries must be objects" failure, and a string where a list is expected still gives "must be a list of entries".